The one-click unsubscribe test and the bounce-suppression test depend on however many documents the shared fixture writes by default. They should state their own document count, so that changes to that shared default do not quietly change what these two tests exercise.

Both tests call `road.writeDocuments()` with no argument and take whatever corpus the fixture produces. They run the host once, capture `received(road)` as a `before` multiset, and then check how a later run differs after an unsubscribe or after bounces. That comparison only means something if the first run delivers enough mail. The helper is probably gaining a document-count argument, or its default is changing for other tests. Either way, these two tests should not drift along with it.

I pass an explicit 12 to both calls. I still need to confirm that this matches what the helper wrote before, so the existing expectations hold without edits. The bounce test needs enough messages for a suppressed address to go past `BOUNCESOFTLIMIT=2`. The unsubscribe test needs other tasks to keep delivering, so that stopping only one task can be seen. I also need to update the helper's signature in the fixture so this call compiles.